The JSON output of the dump command can carry DEL and C1 control characters (U+0080 to U+009F, which is what the code page's undefined bytes become) without escaping them. A terminal showing that JSON takes those bytes as commands. Every control character should come out escaped, while ordinary non-ASCII text stays as it is.

JsonString loops over the UTF-8 bytes and handles each char in a switch, escaping the quote and probably the C0 controls. DEL (0x7F) does not pass through that path, and neither do the C1 controls. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, so a per-char switch cannot spot it. Decoding full UTF-8 would be more than needed. I'll switch to an indexed loop and catch two cases: byte 0x7F, and 0xC2 when the next byte masked with 0xE0 equals 0x80. For the C1 case I consume that second byte and emit \u00XX with snprintf. The bounds check on i + 1 keeps a 0xC2 at the very end from reading past the string.

The test needs a string that mixes several things. ESC and BEL should become \u001b and \u0007, and DEL should become \u007f. U+0081 and U+009D should come out escaped. U+00A0 also starts with 0xC2 but is not a control, so it must stay raw, and so must the euro sign.